The pack can now record where each ratings row and short-data row came from: a data sheet, a handbook page, a tester setting. The viewer's core still has no way to hand those origins out. For a given designator, the core should report one origin per row it lists, in the same order as the rows on the tabs, so users can tell where a value came from. Packs without origins should be unaffected.

The core already fills the ratings and short-data tabs. ForRatingRows and ForShortRows walk a designator's rows. FillRatings sorts the rating rows by their first cell, keeping ties in table order. The extension exposes origins by the row's index in the table: RatingOrigin(at) and ShortDataOrigin(at). I get that index by pointer arithmetic against Rows.data(), since the callbacks receive row references.

I want one function per table that returns a plain vector of strings aligned with the displayed rows. The short data needs no reordering, so its origins follow the walk order. The ratings must be sorted exactly as FillRatings sorts them, otherwise the origins drift away from their rows. So I reuse InsertSorted with the same first-cell key, DataText(row[1]), which keeps ties stable. If Headings is empty, that key is an empty string.

When the pack has no origins (HasOrigins is false), both functions return empty vectors rather than a list of blanks, so callers can tell the cases apart. The fuzz harness should check that the origin counts equal the row counts of Show's data for each designator. Tests should cover ordering where ratings are sorted, and a shared origin text.